The memo and the combo box's edit field behave differently from the system's own text boxes, and it shows. The memo places a tab stop every eight spaces. In a proportional font, tab-separated columns then fail to line up under the words of their heading line the way they do in a normal Windows text box. Pasting text that contains line breaks into the combo box keeps only the part before the first break, so a long multi-line query arrives cut short. I want tab columns in the memo to match the system's text boxes. I want a multi-line paste into the box to arrive whole, with its line breaks kept and undo still working.

Today `SetUpScintilla` sets `SCI_SETTABWIDTH` to a fixed 8, and Scintilla counts that in space widths. The system's text boxes place a tab stop every 32 dialog units, which is eight average widths of the Latin letters in the box's font. A space is usually much narrower than an average letter, so eight spaces fall well short of the system's stop. Columns that are meant to sit under a heading's words drift left. The fix is to compute the tab width from the font rather than hard-code it.

I will measure the 52 letters a–z and A–Z with `SCI_TEXTWIDTH` on `STYLE_DEFAULT` and divide by 52 to get the average width. I then measure a single space the same way. The width in spaces is eight averages divided by the space width, rounded with `std::lround`. It is clamped to at least 1, and if the space measures zero or less it falls back to 8. This replaces the old fixed call at the same point in `SetUpScintilla`. The measurement only means something if the default style's font is already set at that point, so I need to confirm the font setup runs earlier in that function. If the memo's font can change after setup, the tab width would go stale, and that path also needs a look. I choose letters over Scintilla's own average-character notion because the dialog-unit rule is defined by exactly this letter average.

The paste problem comes from the system's single-line edit control, which truncates pasted text at its first line break. The combo's edit is already subclassed in `ComboEditProc`, which rewrites `WM_CHAR`, so handling `WM_PASTE` there fits. Making the field multi-line would change the box itself, so I intercept only the paste. I read `CF_UNICODETEXT` myself. I bound the read by `GlobalSize` and stop at the first NUL so a missing terminator cannot run past the block. A failed `OpenClipboard` simply yields an empty string. If the text has no CR or LF, I return false and the system pastes it as usual, which keeps every ordinary paste on the native path.

For text with breaks, I take the selection with `EM_GETSEL` and build the expected result by replacing that range in the window's current UTF-16 text. If the selection bounds look wrong (`from > to`, or `to` past the text's length), I give up and let the system handle the paste. I try `EM_REPLACESEL` with undo enabled first, because that preserves the field's undo. If the resulting length differs from what I expect, the control has cut the text anyway. In that case I set the whole text with `SetWindowTextW`, put the caret just after the pasted part, and scroll to it. That loses undo only in the case where the native route failed. The breaks stay as code units, not converted, since the query should see exactly what was copied.

Nothing else has to change for the paste, because the handler returns 0 when it has done the work and otherwise falls through to the default processing. The tab width has no callers beyond setup, so it too stays local to this file.

Tests should check three things for the paste. A clipboard text with CR/LF pasted into a selection gives the whole text with its breaks and the caret right after it. A paste without breaks behaves exactly as before. Undo after a multi-line paste restores the prior text where `EM_REPLACESEL` succeeded. For the memo, a test should check that the tab width follows the font: it should come out above 8 for a typical proportional font and never below 1.